The line reader takes any name it is given and reads it byte by byte. A folder, a device or a named pipe read twice gives confusing failures or hangs. A UTF-8 byte-order mark ends up glued to the first field. UTF-16 or UTF-32 files come out as garbage lines. Such input should be refused up front with a clear message naming the file, and a UTF-8 mark should be dropped silently.

Today Open only calls fopen and takes st_size from fstat. A folder, /dev/zero or a FIFO therefore gets through. Every reader takes one byte for one character, so wide text breaks everything that follows it. I want Open to check the file type with stat before fopen, because opening a pipe blocks until a writer appears. It should check again with fstat afterwards, since the name may change in between. Folders, devices and sockets are refused. A named pipe is refused only when the caller reads it twice, which is why Open gets a Passes argument that defaults to Once. The project-year scan in DatabaseDump reads the file twice, so it has to pass Twice. Other callers that re-read their file still need a look. The size should count only for regular files.

After the first fill, a new TakeEncoding step drops a UTF-8 mark. It also refuses wide text, found either by its byte-order mark or by a first line that is largely NUL bytes. A stray NUL is still left as text. Tests should cover each kind of name with its exact failure text, a mark with no lines after it, a mark that appears only later in the file, and OpenText with a mark.